For p = 1 and p = +Inf, the training node set finds nearby nodes through per-cell grid lists, and this is slow. A diamond- or box-shaped list ends up listing each node in many cells. Training with these norms should find the nodes that matter faster, and it must give exactly the same results.

Right now every norm goes through the grid. startGrid picks a Diamond shape for CityBlock and a Ball for general p <= 2, and otherwise a Box. listNode then lists each node in every cell it might reach, using the extent rLimit_ + (radius + margin_). For p = 1 and +Inf this listing costs more than it saves. My plan is to keep a second copy of the centres, stored in tiles that a vector scan can sweep over all nodes, and to limit the grid to NormKind::General. The Diamond shape goes away, along with its test cases.

Each tile also stores a per-node reach. That reach has to be summed exactly as the conflict test sums it, so I pull the expression into a helper, conflictReach(radius), and call it from listNode and from add. Summing it the other way, (rLimit + radius) + margin, can round far low when the radius sits near -margin. Radii can change after a node is appended, and the scan has to cope with that. The test should check, for every instruction set available, that the scan returns distances that match exactly bit for bit and that it stops at the first tile that matters. The cases should include distances that tie with the radius or the reach, and radii that change after storage.